The command-line tool will write an output over one of the command's own inputs. For example, `blank plan.pnx -o ./plan.pnx` replaces a rated project with a blank one. Any command should refuse when an output option names the same file as an input, however the path is spelt (dots, symlinks). It should report that path and write nothing.

Today `run` finds the subcommand, parses its arguments with `parseArguments`, and hands the result straight to the handler. Nothing compares where a command writes with what it reads. So `-o`, `--combined`, `--image` or `--text` can point at a positional input and silently overwrite it. Comparing strings would miss `./demo.pnx` and symlinks. I'll use `sameFile` from the atomic-file code, which probably compares the files themselves. That needs a look to be sure it handles an output that does not exist yet.

I want one check in `run`, after parsing, rather than one in each handler. New commands then get it for free. It walks a fixed list of output option names and, for each non-empty value, every positional. On a match it writes a problem containing the offending output and returns `kFailure` before the handler runs. Nothing is created in that case, not even an unrelated second output like the `report` HTML. The message needs a new `TextKey::OutputIsAnInput` text. Tests should cover each output option, dotted and symlinked spellings, and `team` with two inputs. They should assert exit code 1, the path in stderr, unchanged input bytes, and that no other output file appears.